After a transfer between accounts, everything watching the accounts is told that the accounts themselves changed. So the whole account list, names and all, gets rebuilt, even though only balances moved. It is wasteful, and any view holding the list loses its state for no reason. A transfer should instead report that only balances changed. It should also be possible to refresh just the asset, liability and result totals of a list the caller already holds. The totals must come out exactly as a full reload would give them, including when a sum overflows.

Today `accountList` reads `Konto`, `Knamn`, `Kdebit` and `Ksumma` from `Konto2` in one pass. It builds the names and adds each balance into the asset or liability total through `store::checkedSum`, and a total that overflows is marked as not fitting. Only fitting totals are stored, and the result is filled only when both fit. After that it calls `session.konto.last()`. `transfer` announces `Change::Accounts`, so listeners can only react by calling `accountList` again, even though a transfer changes no names.

I want to split the balance work out. A private `addTotals` takes a statement yielding the kind letter and the balance and fills the three totals. A public `readTotals` runs that query in `Konto` order and ends with `session.konto.last()`, as before. `accountList` reads the names with its own query, then calls `readTotals`. A second query for names costs a little on a full load. Sharing one loop with a flag would keep the names code tangled with the totals, and `readTotals` has to work without touching `accounts` anyway. I keep the `ORDER BY Konto` for the sums because the order of addition decides where an overflow is first seen, and a refresh should match a full load.

The key edge case is reuse. `readTotals` may be called on a list that already holds totals, so `addTotals` must assign every field each time. A total that fit last time but overflows now must become `std::nullopt`, not keep its old value. The result has to be cleared the same way when either side overflows.

`transfer` will announce `Change::Balances`. That value probably has to be added to the change enum, and `readTotals` needs declaring in the header. Every listener that refreshed on `Change::Accounts` still needs a look: it should update its totals on the new announcement, or it will go stale after a transfer. Tests should check four things. A transfer announces balances and not accounts. `readTotals` on an existing list updates the totals and leaves the accounts untouched. Totals that newly overflow come back empty, with an empty result. `accountList` gives the same totals as before.